On a handle opened for appending, such as a shell's ">>" redirection, SetFilePointer refuses even the query of the current position (zero from FILE_CURRENT). The real call answers that query. It should report where the handle stands and keep refusing every actual move, because writes land at the end regardless.

Right now SetFilePointer checks the descriptor's flags with fcntl(F_GETFL). When a writable descriptor has O_APPEND set, it fails with ESPIPE before any seek happens. Because the check runs for every whence and offset, a plain position query on an appending handle also returns INVALID_SET_FILE_POINTER. I want the case of whence SEEK_CUR with offset 0 to skip the flag check and fall through to the ordinary seek, so it gets answered. Every other request should still be refused.

The zip code used ZipFilePosition::get, a query, to decide whether a handle can seek. Once queries succeed on appending handles, that test stops telling them apart. So the callers in ZipSource::fromHandle, ZipWriter::createHandle and addHandle switch to getMovable, which queries the position and then sets it back to the same place. That set has to be refused, even though it targets the current spot. A test should write to an O_APPEND descriptor and check three things: the FILE_CURRENT/0 query returns the right position with last error cleared; moves from begin, current and end all fail, including a move to the current position; and the position is unchanged afterwards.